When a profile is named like the program, loading it fails with a "file too large" message. The program file in the program folder has no extension, and its name matches the profile name, so it is picked up as a settings file and refused for its size. The profile's own settings file is never tried. A profile with that name should load normally, with no message about the other file. A bare-name file that is too large should only be reported when no profile file exists at all.

In ReadSettingsDocument, a plain file name is first tried as given through LoadFromFolders. Only if that returns false is the name with the settings extension appended tried. A too-large file makes the first call throw EFileTooLargeError. The outer handler catches it, stores it in ARefusal and returns false, so the second lookup never runs. An extensionless file whose name matches the profile, such as the program binary sitting in the program folder, therefore shadows the real profile in the user folder.

I'll catch the size refusal around the bare-name attempt only. If the name already carries the settings extension (HasFileExt against FProgFileExtSettings), that file is the settings file itself, so I rethrow and its refusal stands. Otherwise I keep the exception with std::current_exception and go on to the extended name. If that loads, return true and drop the stored refusal. If that finds nothing, rethrow the stored one so the user still hears about the large file. A refusal from the extended lookup itself still reaches the outer handler, and that seems right. I'd rather not reorder the lookups, for example trying the extended name first. That would change which file wins when both exist and both are loadable.

Tests should pin down three cases. First, a profile named like a large extensionless program file loads with only the success message. Second, once the profile file is removed, the load fails with exactly one too-large message naming the program file. Third, loading "start.dvs" when start.dvs is oversized and start.dvs.dvs exists still fails with the refusal for start.dvs. While here, the kMaxSettingsFileBytes comment gives a parse cost of about 75 MB, and that figure probably needs rechecking.